Opening or closing two audio devices at the same time can corrupt SDL's audio setup. Each device's output is opened and closed on its own sequencer thread, and SDL's subsystem bookkeeping is not thread-safe. Starting and stopping devices concurrently should work reliably.

Today the SdlAudio constructor sets SDL_HINT_NO_SIGNAL_HANDLERS and initialises the audio subsystem. The destructor calls SDL_QuitSubSystem(SDL_INIT_AUDIO), and if SDL_WasInit(0) then reports nothing left, it calls SDL_Quit. SDL keeps a count of each subsystem's users without any lock. Each device's output is opened and closed on that device's own sequencer thread, so two such calls can race. An init could then interleave with a quit, leaving the count wrong or shutting SDL down while another device still needs it. The destructor's check-then-SDL_Quit is a second window of its own.

I will serialise both the constructor and the destructor on one process-wide mutex. The mutex lives as a function-local static inside a private accessor, which gives thread-safe lazy construction and avoids static-initialisation-order trouble. Holding the lock across the whole quit-and-check keeps that sequence atomic. A narrower lock around the init call alone would not close that gap. The synth opener elsewhere needs the same treatment, because FluidSynth fills shared tables on its first synthesizer. A test should open and close several outputs from concurrent threads and confirm that audio still initialises and shuts down cleanly.